The experiment reader has two gaps. An output statement can name a result that does not belong to its data profile, for example result 2 when data profile 1 has only result 1, or a result that was declared under a different data profile. Such a file should be refused with the file name, the line number and the text "unknown result N of data profile M". Second, an experiment file or text of any size is read whole. A file or text of more than 64 MiB should be refused before its content is read, with a message that gives its size and the limit.

The reader already refuses an output that names an unknown trial, and the error names the line, as in "<text>:2: unknown trial 1". An output also gives a data profile and a result, but the reader probably does not check that pair. I need a look at the output parser to see what happens today when the result is missing from that profile. Results are declared under the data profile that precedes them. In the second case the result exists, but under data profile 1, so the output naming data profile 2 must fail on line 9 with "unknown result 1 of data profile 2". The lookup has to be per profile, not global. These two cases go into the existing table of bad texts with their expected messages.

For size, the reader builds everything in memory. The sizes bookkeeping that bounds time bins, outputs and grid cells is now moving into its own header, ExperimentSizes.h. That bookkeeping runs statement by statement as the text is parsed, so a huge file still costs its full read first. I want a plain byte cap of 67108864 bytes, 64 MiB. For files, the cap should be checked against the file's size on disk before any read. For in-memory text, it should be checked against the string's length. Both refusals should share one wording: "<name>: N bytes, more than the limit of 67108864 bytes of an experiment file". The name is the path, or "<text>" for text.

The boundary matters. Exactly 64 MiB is accepted and one byte more is refused. I test this with a comment line: "#" followed by 64 MiB minus one 'c' characters must parse without throwing, and one more 'c' must give "<text>: 67108865" plus the refusal.

For the file case, I create an empty file and use std::filesystem::resize_file to make it 1 GiB. On most file systems that leaves it sparse, so the test costs no disk. If the reader tried to read it, the test would become very slow or allocate a gigabyte, so the expected refusal "…: 1073741824 bytes…" also shows the check happens before reading. The test needs <filesystem>.